The window's runs and the batch generator each set up a fill attempt in their own way, and the two copies are drifting apart. Both re-read the grid from the document, stamp the attempt start, count the try, build a fill context and choose between a plain and a forced fill. But only one of them applies an entry budget, only the other passes the simple-mode setting, and forced attempts are wired differently in each. I want a single attempt routine that both use, so that plain, forced and budgeted attempts behave the same wherever they start. A forced attempt must still leave the program's own path untouched.

Today makeCrossword in the batch job builds a Simpelarr from the document, and two FillContexts over it: one on c.path with a FillEngine, and one on a local forcedPath for fillForced. It then switches a reference between them. Every loop iteration rebuilds the grid and sets c.run.attemptStart. It bumps c.run.tries, writes entryBudget, zeroes entries so that a forced attempt whose words found no place reports nothing, runs the fill, and adds the entries to the batch total. The window side has attempt and forcedAttempt with the same steps. They differ in small ways: they pass c.simpleMode where the batch passes false, attempt calls showFillCounters, and they set no budget. Each difference is a chance for one path to get a fix the other misses.

I'll give the app layer one object, built from the ApplicationContext, that keeps its engine across attempts and exposes make(settings) and grid(). Settings carries withLetters, an optional ForcedWords pointer, and an entry budget. The window passes 0, which probably means no limit. The outcome carries the result, the entries and userStopped. I prefer this to a free function that takes a FillContext. The engine and the forced attempt's private path should live across the batch loop, as they do now, and a free function would push that bookkeeping back onto every caller. The window's attempt takes the same object, and runAttempt makes one per call. A forced window attempt sets withLetters to false, so saveFilled still copies the letters into the document, as forcedAttempt did. The attempt-start time, the try count and the simple-mode choice all move inside the shared code. I still need to check which simple-mode value the batch should end up with, and whether the counter display belongs in there.

Edge cases matter here. grid() must return the grid the attempt just filled, because the batch goes on to check everyLetterCellFilled and the window saves from it. A forced attempt must still report zero entries when nothing was placed, or batch_.entries overcounts. userStopped has to come through the outcome so that the batch loop and the window still stop on request. drawForcedWords keeps reading its own letterless grid from the document, and it stays outside the attempt. The includes for FillContext, FillEngine and ForcedAttempt leave both callers.

The test should run plain, forced and plain again through one object on a tiny model. Each run should fill with positive entries and give one of the two valid letter layouts. Afterwards c.run.tries should be 3 and c.path.stops() should be unchanged. A budget of one entry should give up, and the next unbudgeted attempt should fill again, which shows that a budget does not stick.